After I press Retry on a failed device row, the row goes busy again. But when the retried job starts reporting progress, the row still shows the error layout: the Retry button, the narrowed progress bar, the error colours, and a disabled Cancel. The row should look like a normal busy row again so the user can cancel the retried job.

In OnGridStatus, every non-queued record recomputes row.state from GridRowState. LayoutGridRow runs only if the state differs from the prior one or is an error state. A Retry seems to switch the row to GRID_ROW_BUSY immediately while leaving the error layout alone: the test sees the busy state with Cancel disabled. The retried job's first progress record then computes busy again. Since busy equals prior and is not an error state, no relayout happens, and the stale error layout stays.

The fix is to relayout when row.retryShown is still set on a non-error state. That flag marks exactly the leftover layout, so normal busy updates don't relayout on every record. I could relayout inside the Retry handler instead, but it is meant to keep the error layout until the job actually reports. The test sends EVENT_FLASH_PROGRESS after Retry. It checks that Cancel is enabled, the Retry button, narrowed bar and error colours are gone, and the text reads "Flashing 10%".